Opening a large maildir is slow even when the summary cache already trusts a folder. Today "trusted" only means each file's entry is taken without a look at the file. The session still reads the folder's cur/ and new/ directories to build a listing before it asks the cache about that folder. For folders left alone for a long time, the cache should hold enough to list the folder itself. The directories should then be read only when the folder's stamp has changed. Startup on big, quiet stores should get faster as a result.

Right now Session::listing always builds the listing with FolderListing::read on the directory, unless a cached listing exists and no refresh is asked for. Then cachedFolder passes that listing to cache->folder. Once every file has been checked, fileChecked calls confirm with only the listing's stamp. So the cache can remember that a folder was settled at a stamp, but it cannot rebuild the folder's files. The directory read can't be skipped. I want the cache to keep a snapshot of the listing and its entries, keyed to the stamp. Then listing() can ask trustedFolder with FolderStamp::of(directory) and use the snapshot's listing when the stamp matches.

To avoid a second database lookup, listing() keeps the CachedFolder it got back in m_trustedFolder. cachedFolder() reuses it only if the listing it is about to use is the same object, compared by pointer against the snapshot's listingShared(). Otherwise a listing remembered in m_listings from an earlier call could be paired with a fresh snapshot that doesn't match. It then resets m_trustedFolder either way, so a stale one never lingers. A refresh skips the cache completely, since the point of a refresh is to read the disk. An empty directory name also skips it. confirm now needs the whole shared listing, not just the stamp, so the snapshot can be written from it when the cache closes. fileChecked passes m_cachedFolder->listingShared() to it.

A test should settle every maildir in a store to a fixed time and run a full session. It should then check that the cache trusts and lists each folder without reading it.